In this benchmark, each run of our `Locator::stat` is followed straight away by a run of the `du`/`find` peer. Each side is therefore timed just after the other has stirred the caches. We want each side measured in its own steady state, while slow drift in machine load still hits both sides alike, so the comparison stays fair.

Right now `measure` loops `runs` times. Each iteration times `Locator::stat(folder, limit)` into `ours` and then calls `peer.run(peerCommand(folder), 0)`. That strict alternation guards against load drift. But every timing of ours but the first lands right after the peer has walked the same tree, and every peer timing lands after ours, so each side sees whatever cache state the other left behind. The other benchmarks have the same pattern, and a shared helper `Bench::inRounds` is being added. It runs every side in two rounds, with each side's runs of a round back to back, as hyperfine does.

I hand it the two sides as lambdas: one appends to `ours` and sets `measured`, the other runs the peer. The helper splits odd counts as (runs+1)/2 then the rest, so a side still runs exactly `runs` times. With runs of 1 the second round is empty. `measured` still ends up holding the last stat result, and `peerParts` and `report` stay as they are. A check should confirm that `ours` and `peer.ms` each end up with `runs` entries.